On Windows, the program with the window is built as a window program. When someone runs it from a command prompt, for example with a self-test switch, nothing it prints appears: its standard output and standard error go nowhere. Qt's messages and our own debug trace lines reach only a debugger, so a console user or a test harness watching standard error never sees why the program stopped. Output and trace lines should reach the user's console, or the pipe or file they redirected to.

Today DebugTrace on Windows only calls OutputDebugStringW, so its lines reach a debugger and nothing else. UseUtf8Console only switches the console's output code page. A GUI-subsystem process started from a shell gets no console of its own, and its standard handles are null or invalid unless the shell redirected them. The result is that stdout and stderr writes vanish. I want DebugTrace to behave like Qt's own handler: when the standard error handle exists and GetFileType knows its type, the line also goes to stderr, with an fflush so nothing sits in a buffer if the process aborts.

In UseUtf8Console I check the standard output and standard error handles, each on its own. If either one is missing and the process has no console window, I call AttachConsole(ATTACH_PARENT_PROCESS). After that I reopen only the missing streams on CONOUT$ and make them unbuffered. A stream that was redirected to a pipe or file keeps its target, so a redirect stays where the user sent it. I choose not to call AllocConsole: double-clicking the program should not pop up a new console window. The attach happens before the code-page switch, so GetConsoleOutputCP then sees the console it is meant to restore. When there is no parent console, the attach fails quietly and nothing changes.

The header comments for DebugTrace and UseUtf8Console need updating to match. A test should run the window program with a self-test switch and redirected stderr, and check that the trace lines arrive there. Tests that look at exit codes should accept Windows's abort codes.